The map-using widgets (the snapshot dialog and the flight book) are tied to the web-engine map page, so any code or test touching them has to pull in the web engine. We want these widgets to work against an abstract map page, with the web-backed map supplied from outside. The existing web-map tests and the benchmark must keep driving the real web map as they do today.

Right now MapSnapshot::webMap() and Flightbook::map() hand back a WebMap pointer directly, and the tests call WebMap-only helpers on it: gotoLatLon, and test helpers like pageReady, state, js, recordCalls and settledCalls. WebMap is about to become a QWebEnginePage that also implements a MapPage interface, with pageObject, open, runScript, getLatLonFromPixel and viewImage as overrides. The widgets will probably return MapPage pointers and build their views through a maker that someone has to register. So this file's tests need two things. First, initTestCase has to call setMapViewMaker(&WebMap::makeView) before any snapshot is created, or the dialog gets no web view. Second, every place that used snap->webMap() as a WebMap needs a cast back.

I add a small helper, web(), in an anonymous namespace that does a dynamic_cast from MapPage to WebMap. That keeps each call site short and is correct because these tests always register the web maker. A static_cast would also compile, but dynamic_cast gives null rather than a bad pointer if the maker is ever wrong. The same helper and the same registration go into the other web-map tests, and the benchmark casts inline. The tests should still show that the snapshot stores the view where the user left it, after gotoLatLon moves the centre to lon 5.0.